The chart tests check the bars, the offered sizes and the capacity unit, but nothing checks the chart's heading. That heading should name the refrigerant, the series and the evaporator, condensing and liquid temperatures exactly as the user typed them. Right now a wrong heading would go unnoticed.

SelectionWindows builds an OperatingWindows value from a SelectionRequest. The existing ChartBars tests check the windows in catalog order and the input capacity in the entry unit. None of them reads the heading fields: refrigerant, series, evapTemp, condTemp and liqTemp. If those fields were normalised or reformatted, the worksheet could show a temperature that differs from what was typed and no test would fail. I want a test that uses request(2, "KO", "14840") with txtEvapTemp set to "40.0" and asserts the strings come back unchanged.

"40.0" is the important edge case. It checks that the text is kept as typed and not parsed and printed again as "40". I compare all five fields as one vector so a failure shows the whole heading at once. The expected "R-22", "100" and "90" are what I take the request helper's defaults to be for refrigerant index 2, so I should look at that helper before I rely on them. The test only exercises existing code, so nothing else needs to change.